Reading a remote-config setting caches the validated result, including the caller's default or fallback, as if the configuration had said it. So whichever reader comes first decides the answer for every later one. For example, a read that assumes the event-editing switch is off makes it off everywhere, even though an absent switch should mean editing stays on. Every getter should apply its own default and bounds to what the configuration actually says.

Today numberFromCacheWithKey returns the cached number straight away when one is present. Otherwise it parses the text, applies the block, and falls back to defaultValue when the text is missing, does not parse, or falls outside the bounds. Then it writes the result back into the cached number under a unique lock. That write-back is the bug. The cache ends up holding one caller's default, or a bound-rejected fallback, and a later getter with different defaults or bounds gets that value back. The same holds for a key that is absent, because operator[] creates an entry for it.

I want the cache to hold only what the configuration said. The parse result for the text goes into an optional of optional: empty means not parsed yet, and the inner nullopt means the text is not a number. The block, the bounds and the default are then applied on every read. I only store the parse when the entry still exists with the same text, so a configuration stored in the meantime is not given a stale parse, and an absent key creates no entry.

The header comment and the CachedSetting struct have to change to match. The editing switch also needs one shared key and default, since the host path assumed false while eesFeatureEnabled assumed true.

Tests should pin down two things. An intValueFromCacheWithKey read of the switch with default 0 must not turn eesFeatureEnabled off. And a "12" rejected by narrow bounds must still come back as 12 from a getter with wider bounds, in either order.